Handlers on a tk::Event can only be removed by holding a token and calling Remove by hand. That is easy to forget, and it is awkward when the event may be destroyed first. We want a subscription object that removes its handler when it is dropped or reset. Making and dropping these on many threads at once must remove exactly the right handlers.

Today Event keeps its handlers in an atomic shared_ptr to an immutable list. Add returns an EventToken and Remove takes it away again, and both are safe from any thread. I'll build Subscribe on top of those two. It calls Add and hands back an EventSubscription whose callback removes the token. The callback holds a weak_ptr to a lazily made lifetime cell, so dropping the subscription after the event is gone does nothing. That cell lives in an atomic shared_ptr and is set with compare_exchange_strong, so two threads subscribing at once for the first time end up sharing one cell. I'm not doing a per-subscription shared_ptr back to the event, because that would keep the event alive. One case stays open: dropping a subscription while another thread destroys the event. I'll document it as not safe rather than pay for locking.

The test should have many threads subscribing at once. Each drops every third subscription on the spot and keeps the rest. Then HandlerCount must equal exactly the kept total, a Raise must reach each kept handler once, and clearing the kept subscriptions must leave no handlers.